The decoder and link test suites have grown overlapping cases that pin the same behaviour more than once, so one behaviour change breaks several tests at once. I want each behaviour covered once, keeping the suite lean and easy to maintain without losing coverage.

In the event decoder tests, ConversionCarriesIntoTheNextYear builds an Engine Run record dated 16/12/31 23:30. It checks that the Current generation screen shows it as 17/1/1 8:30 and that V43 prints the raw date unchanged. The neighbouring test, CurrentDecoderPrintsLocalTimeAndBacValueInBothForms, already exercises the Current decoder's local-time output. So this case probably adds little beyond a single year-boundary example, and I plan to drop it rather than fold it in elsewhere. The same pruning runs through the gatherer, watchdog, dispatcher, frame and log-stream tests, where overlapping cases are merged or removed.

Before deleting it I still need to check two things elsewhere in the suite: that the carry across month and year in the Current conversion is pinned, and that V43 passing the date through untouched is pinned. If either is missing, it belongs in an existing test, not in a new standalone one. No decoder code changes, and the remaining tests should pass unchanged.